The Scala archive under the shared data folder gets walked twice in the test suite. One walk checks that each .scl file reads with its stated note count and only finite entries. A separate walk writes each file back and reads it again. With more than 5000 files, reading the whole archive twice is wasted time. The checks should run in one pass over the archive, and none of the coverage should be lost.

Right now the ScalaText test file has its own ScalaArchive test. It iterates CORVANE_SHARED_DATA/scl, slurps each .scl with the temp_folder helper and reads it with read_scala_text. It asserts every entry is finite and collects file names where notes_read differs from expected_notes. It then expects more than 5000 files and an empty mismatch list. That failure message calls mismatched.front(), which is only evaluated when the list is non-empty, so it is fine. But reporting per file is clearer anyway. The write-back test in the other file already reads every archive file with read_scala_text, so the per-file work is duplicated.

I'll fold the count and finiteness checks into the write-back test, placed right after `first` is read: EXPECT_EQ on notes_read against expected_notes, and ASSERT_TRUE isfinite on each entry, both streaming the path. That test is renamed to cover both duties, and its comment is updated. The count check goes before the buffer-capacity skip, so files too large to compare are still checked for count and finiteness. The standalone test is deleted, which leaves <filesystem> and temp_folder.h unused in this file, so those includes go too. The loop still needs a look for one remaining difference: the old test's EXPECT_GT(files, 5000) floor may have no equivalent there, so I should check whether `compared` or a file count is still asserted. If not, one should be added so an empty or truncated archive can't pass silently.